When a server answers with a status but the body breaks off (connection dropped or time ran out), callers get an empty body and can't tell it from a genuinely empty one. Publishers then report a confusing JSON parse failure instead of the real transfer error. Callers need the reason.

Right now, when curl finishes with an error after the status line arrived and no tunnel was refused, the response is delivered with the status and an empty body. The error text curl gave is thrown away. It is only built, and scrubbed of the address, in the branch where no answer arrived at all. So a caller parsing JSON from such a body sees an empty document and reports a parse error that hides the real cause. I want to keep returning the response, not a failure, because the status still matters to callers that judge by it. So I'm adding a `body_error` string to `Response`, empty when the body was read whole. I'll build the scrubbed error text before branching so both failure paths share it.

I'll also update the `send` comment. Platform code should check `body_error` before parsing; a helper in the common code probably fits. A test should check that a cut-short body carries curl's message and that a whole body leaves `body_error` empty.